Bootstrap limits on the robust mean are slow. Every resample draws its random numbers one at a time from a single shared generator state, so a long run spends much of its time producing them, and the resampling cannot be split among workers without changing the numbers. I want random numbers produced much faster, and I want any stretch of the sequence to be reachable directly so that separate workers can each draw their own part. The results must stay exactly as they are now, bit for bit, so outputs do not move.

Today `random` advances the three seeds in `rand_state()` with a per-seed step. That step is a 32-bit wrapping product, then a signed remainder, then a negative remainder lifted by m. It sums the three ratios in float and returns `std::fmod(sum, 1.0f)`. It is scalar and tied to the global state, so it is a bottleneck for bootstrapping and gives a worker no way to start at draw k. I will move the arithmetic into an inline `draw` in the header that works on a caller's seed array, and have `random` call it on `rand_state().seeds`. That keeps one definition of the sequence. The wrapping product stays, so seeds far outside 0..m behave as before. The fmod becomes "sum minus its whole part", which is exact because sum and its whole part lie within a factor of 2 of each other once the whole part is 1 or more.

For throughput, `draws` fills a buffer eight numbers at a time with precomputed powers of each factor. The products are done in double, and that is exact only when seeds lie in 0..m-1. So `draws` and `advance` must state that precondition rather than copy the wrapping step. `advance` jumps the seeds by multiplying each one by its factor raised to the number of draws, which gives each worker its own starting point. It needs draws >= 0.

Tests should check three things. `draws` must match repeated `draw` bit for bit, for counts below, at and above the chained block size and for counts that are not multiples of eight. `advance(s, n)` must equal the seeds after n draws, including n = 0. `random` must give the same sequence as before. The bootstrap caller probably still needs to be moved onto these calls, and the benchmark tool gets a bootstrap mode to time the change.